Nothing tests the snapshot copy routine against a writer that keeps committing and changing the file's layout. The existing check goes through the command line during an import and retries until a backup happens to overlap it. Imports mostly grow the file, so pages moving, the free list changing and the file shrinking mid-copy are barely exercised. A torn copy would be a corrupt or inconsistent backup of someone's photo library. I want a direct test where several copies race a busy writer, and each copy must be a valid database holding the state of a single moment.

Today the coverage of concurrent backups is backupWhileAnotherProcessImports. It runs backupsDuringOneImport up to five times until midway is nonzero, then asserts that at least one backup landed mid-import. That proves the command-line path copes with an importer. But an import mainly appends rows and pages, so it rarely makes the copy see pages relocated, freed or truncated away while it reads. The failure I care about is a copy that stitches an early part of the file from one commit to a late part from another. That needs a writer that touches both ends of the file on every commit.

I will call pictavo::copySnapshot directly instead of going through the CLI runner. That takes process startup and import timing out of the picture, and I can run the writer as a thread on its own sqlite3 connection, committing as fast as it can. The target is opened with O_WRONLY, O_CREAT and O_TRUNC and wrapped in pictavo::FileDescriptor, and its fd goes to copySnapshot together with the source path, the copy path and empty options. Any pictavo::Error turns into a QFAIL carrying its text, and a false return fails the QVERIFY. This needs base/error.h, maintenance/snapshot_copy.h, fcntl.h, atomic and thread.

The layout is the important part. A small head table is created first, then 40 one-megabyte random blobs in one transaction, then a tail table, so the two single-row tables sit about 40 MB apart in the file. Each writer step is one BEGIN IMMEDIATE transaction. It sets head and tail to the same new generation and, in between, either inserts a blob of at least 100000 and under 3000000 bytes or deletes a random existing one. The blob count stays between 30 and 50, so the file both grows and shrinks and the free list keeps changing. Insert-or-delete choices and sizes come from a QRandomGenerator seeded with 1303; which row gets deleted is left to SQLite's random(). synchronous is OFF to keep commits cheap, I leave the journal mode at its default, and a 60-second busy timeout lets the writer wait out the copy instead of failing.

Each copy is opened fresh and checked two ways. PRAGMA integrity_check must return "ok", and the generation read from head must equal the one from tail. A mismatch means the copy mixed two moments even if the B-trees happen to be well formed. I take six copies. Small helpers, exec and single, wrap sqlite3_exec and a one-row query. They call qFatal on error because the writer thread cannot use QVERIFY, and a failed statement there must not go unnoticed.

One edge case would make the test pass vacuously: every copy finishing between two commits. So I snapshot the atomic commit counter before each copy and count a copy as racing if the counter moved by the time it returned. The test asserts that at least one copy raced. Only after all copies are checked do I set stop, join the writer and close its connection, so the writer never shares its connection with the main thread.

Nothing else in this file needs to change. The other test stays as the end-to-end check, and this one pins down that each copy is internally consistent under heavy page churn.